Status bar panels clip any text that is longer than the panel. Long messages lose their ending with no way to read them, for example the note listing the characters a paste or an open dropped ("No font of…"). The user should be able to see the whole text of any panel, however long it is.

Today SetPanelText only calls setText on StatusPanels[panel], and only when the panel index is in range (0 up to 5) and the text differs from what is already there. A fixed-width panel cuts off anything longer at its edge. I don't want to widen or wrap panels, because that would disturb the status bar layout that SetUpStatusBar builds. A tooltip carrying the full text is the least intrusive fix. I'll set the tooltip to the same text every time the text changes, so the two can't drift apart. An empty text then clears the tooltip as well.

I'm also turning the guard into an early return, with the same bounds and the same same-text check. That makes the flow clearer now that there are two setter calls. PanelText stays as it is. A test should check that after SetPanelText the panel's toolTip() equals the text, that out-of-range indices change nothing, and that setting identical text again leaves both properties alone.